A session keeps whatever memory its largest value ever needed. Once a single reply carries one very long field, the request's record storage and the session's scratch texts stay at that size for the rest of the session, even though ordinary traffic needs far less. Sessions that run for a long time or have many requests end up holding memory they never use again. Separately, the cap on how far a compressed reply may inflate is fixed when the code is built, so an operator cannot tune it. Oversized storage should be given back once the message is delivered, and the inflate cap should follow the limit in force at runtime.

Today `max_inflated_size` is a compile-time copy of `limits::inflated_reply`. `inflate_table` uses it both to stop doubling the buffer (it refuses with `inflates_too_far` once capacity reaches it) and to clamp each reserve. `on_text_data` passes it as the limit for non-NewsML text, and `inflate_text` clamps any limit to it. Nothing here lets it change while the process runs. I am turning it into a small function that does a relaxed load of `limits::in_force::inflated_reply`. The growth check and the clamp in `inflate_table` each read it separately. If the limit changes between the two reads they may see different values, but either value is a limit someone set, so that is acceptable.

Memory is the bigger issue. `on_table_data` and `on_update` decode into `request.record` and into the session's `field_text` and `list_text`, and all of them keep their capacity. The decoder now raises `large_value` whenever a value, the scratch text or the key goes past `limits::kept_value_bytes`. `release_large_values` trims the record and both scratch strings, then clears the flag. What this file still needs is a point where that release runs once the data message is fully delivered. It must not run earlier, because the user handler reads the values in place.

Both handlers have several returns, and the handler they call may throw. Sprinkling release calls before each return would be fragile, so a small RAII guard built right after `record` is bound gives back the storage on every way out. It only calls release when the flag is set, so in steady state the cost is a single bool test and there is no reallocation churn. Trimming unconditionally after every message would defeat the point of keeping scratch storage warm. In `on_table_data` the guard sits before `fields_owner`, so it is destroyed after that shared pointer is released. The order does not matter, because release touches only the record, the scratch texts and the flag.

Some edge cases remain. `on_update` returns early for a missing, failed or destroyed owner before the guard exists. In that case a flag left over from earlier stays set until the next delivery clears it. Destroyed requests' records are freed separately through `release_destroyed_records`. The guard relies on `release_large` and `trim_scratch` not throwing. Both probably free memory rather than allocate, but that still needs a look.

Tests should cover four things. A table reply and an update each carrying a value larger than `limits::kept_value_bytes` should leave record and scratch capacity back below that bound after dispatch, including when the user handler throws. A small value must not trigger any release. Lowering the in-force inflated limit at runtime should make a compressed reply that once fit fail with the inflate-too-far refusal, for both table and text data.